In the Millionaire game, a screen reader gets nothing useful from the question picture or from the "Następny" caption, which is drawn as a picture. Both should carry spoken names. The picture's word must stay hidden until the answer is revealed, because that word is the question.

Right now the Millionaire constructor builds PolishLabel3 as a PictureBox with no accessible name, so the caption is silent. askQuestion loads the question picture into PictureBox and leaves it unnamed too. The other game screens are getting names for their pictures and captions, and the test checks unnamedControls for an empty list, so these two gaps would fail it. The caption only needs the fixed name "Następny". The question picture is harder. Naming it after its word would give the answer away, so while the question is open it gets a neutral name, "Picture to name".

TimerCheck_Timer plays the word and shows the box colours. At that moment I rename PictureBox to shownWord(game_.pictureWord()). I do this before setFocus, so the focus change announces the word. The test should check three things across both questions: there are no unnamed controls after ShowAll, the picture is called "Picture to name", and after the reveal its name equals AnswerBox[0]->text().